The one-pass compact writer declines any value containing a list of two or more dicts, so every document with a table falls back to the slower two-pass snapshot path. Compact documents with tables should be written in one pass too, falling back only when they exceed the size budget.

Today write_compact also declines two cases. One is a list of two or more dicts, because that is a table's rows and the two passes choose its form. The other is a document whose typed lists go over the budget. Tables are common, so the first case sends most compact documents through Snapshot and Writer. I want the one pass to hand a table off to the Writer machinery and then carry on. That way the form choice stays in one place and is not duplicated. For that, Writer can no longer own its Output and StringTable. It has to write into the caller's, numbering strings on from where they stand. It also needs a write_part entry that reports its budget charge and lets the caller decide whether the document fits. Texts also become separate from Snapshot.

The declined case becomes tables and typed lists together going over the budget. The header comment must say that. encode_value's construction of Writer changes to pass out and strings. Tests should pin down that a document with a table, written in one pass, is byte-identical to the two-pass output. That includes string numbering after a table, a second table in the same document, and the budget edge where tables tip the document over the limit so it falls back.